The fantasfiga (luck) page has an odd rule: when a side scores exactly 3, that match books no deviation for the opponent. Nothing in the end-to-end suite checks this, or that a zero luck still prints with a plus sign. I want a small worked league that pins both, so a later change to the scoring or the page output cannot quietly break them.

As I understand the rule, each team's luck adds up, per match, how far the opponent's score is from that opponent's average. Matches where the opponent scored exactly 3 are skipped and are not counted as matches played. Unit tests may cover pieces of this, but I want the whole path checked: reading conf.txt, the "Lega Risultati" exports, and the rendered fantasfiga.htm. I build the league from the existing helpers. AlfaBeta gives one match, and only away_total changes: 3 on matchday 1, 5 on matchday 2. Beta then averages 4, and Alfa scores 6 both times.

The numbers are picked so a mistake shows. If the score of 3 were counted, Alfa would get -1 and +1, ending at 0 over two matches, not +1 over one. Beta's result is 0 over two matches, which also checks that a zero prints as "+0.00" rather than a bare "0.00". The test checks the cell text together with the team-name cell that follows it, the fsNOMEd and fsNOMEp classes, so each value is tied to the right team. The meaning of the "3 4 3 0" line in conf.txt is unclear to me, so I copy it from the other cases. The test needs a zero exit status and both expected cells in fantasfiga.htm.